Service commands today reach a single handler that gets only a command name and JSON arguments. They cannot see who called, which grants admitted the call, or the page's resources and channels, and they cannot ask to run off the main thread. Services need each offered command declared with that context available.

Right now a ServiceRegistration carries one CommandHandler. It takes a CommandCall holding the name after "plugin:<service>|" plus nlohmann::json args, and it returns nullopt for a command the service does not offer. That shape leaves each service matching names by hand. It gives the dispatcher nothing to enumerate, so it can't check or list what a service offers up front. It also offers no place to hand over the caller, the admitting grants, the resource table or channel access, and no way to say a command belongs on a worker thread.

I'm moving CommandResult into the bridge layer and making commands a std::vector<bridge::Command>, so each entry declares its name, where it runs, and a run function that takes a CommandContext. Keeping one handler with a widened signature would still hide the command names and the thread choice. The header now includes bridge/command.hpp instead of nlohmann/json, and adds vector. Every service registration and the dispatcher that looked up handlers probably need rewriting. Tests should pin down that an unknown command name is rejected, that a Worker command runs off the main thread, and that the context carries the caller and grants intact.